When a working map that belongs to another zone is shown in the view and a point is added from a GPS fix, the point's direction comes out turned by the angle between the two grids. It should follow the course as seen in the view. Otherwise rotated points look skewed on screen.

In AddPointAt, when there is a fix and either a distance is set or NaviRotPt is on, DirectionPointOffset turns fix->course into a dx, dy offset. That offset is applied directly in map coordinates through MovePointObject. The course counts from the view's grid north. When the map is shown in another zone, its grid is turned against the view's, so using the offset unchanged leaves the direction off by that turn. I rotate dx, dy by the map's rotCos and rotSin, only when ShownInAnotherZone() is true. This keeps the usual same-zone case untouched. I also round the result and clamp it to ±2e9 before casting back to int32_t, so a large offset cannot overflow. The sum with x and y already goes through int64_t.

Rotating the offset vector with the map's stored cos and sin is simpler than projecting both end points through the view and back. I still need to check the sign convention of rotSin against MapToViewPlane. The test should set NaviRotPt and walk into a map of another zone, which is turned about 5 degrees here. It should then check that the corner-to-direction vector, taken into the view plane, matches DirectionPointOffset's vector for the last course within a degree.